Opening a file for reading costs more system calls than it needs to. After the type check, the open path switches the descriptor back to blocking. Then every call to Laenge() asks the system for the size again, even though the size was already looked up while opening. The duplicate search now opens every file of a large same-size group once, just to read its first and last block, so this overhead is paid per file. Opening for reading should cost fewer calls, and the length should be available without another query. FIFOs must still be refused.

Today OeffnenLesen opens with O_NONBLOCK so a FIFO cannot block the open. It fstat's the descriptor and rejects anything that is not a regular file. It then uses two fcntl calls to clear O_NONBLOCK again. Laenge() later calls fstat once more. On a regular file O_NONBLOCK has no effect on reads, so the fcntl round trip buys nothing. The st_size from the fstat we already do is exactly the length the callers compare against groesse_.

So I keep the flag and say so in the comment. I store st_size in a new member, laenge_, which defaults to -1. Laenge() returns it when it is known and falls back to fstat otherwise. That keeps files made by ErzeugenSchreiben, whose length changes as they are written, reporting their current size. The header comment has to say that a file opened for reading reports its length at open time. If the file changes afterwards, a short read from LesenAb is what reveals it, and callers already check the read counts.

The move constructor and move assignment must carry laenge_ along, and reset the source to -1 together with fd_. Otherwise a moved-from or reassigned object reports a stale length. The Windows implementation shares the header, so its move operations need the same update. Whether its open path should also fill in the length still needs a look.

Tests should pin down several things. Laenge() after OeffnenLesen must equal the file size. A moved-to object keeps the length, and the moved-from one reports -1. A writing handle still reports its growing size. A FIFO path still yields a closed TDatei without hanging.